When a card loses power without pcscd noticing, or another connection takes the card over, the token keeps its sessions. Calls then answer CKR_USER_NOT_LOGGED_IN, or act as if the login still held. This should be treated as a card removal. Every call answers the removal, the token's sessions end with it, and a new session can log in and write again.

At present a set-up token has no way to tell the slot that its card is gone for good. The slot keeps handing out the same token after a power loss that pcscd never reported. Its sessions survive with a dead login, and the first call after an idle spell can answer CKR_OK before the removal shows at the next call. I want the token to record the loss in an atomic flag, `cardLost_`, that it exposes through `HasLostCard()`. A `LoseCard()` helper, called under the slot lock, drops the token's sessions and objects together with the card. Then `Slot::InitializeToken` checks that flag right after it fetches the driver token. It retires the token, clears `tokenSeen_` when the retirement happens, and fetches the driver token again. That way callers that only look at the slot also see the loss.

An atomic flag fits because several session threads read it while one of them records the loss. The tests should pin down that writers racing the cut never get CKR_USER_NOT_LOGGED_IN, and that every old session answers the removal. They should also check that a fresh session logs in and writes. Finally, the first call after either a seen or an unseen removal should answer the removal at once.